Writing a SEPA file with many payments is slow. Most of the time goes into emitting the small elements inside each credit transfer or direct debit transaction through the libxml text writer, one call per element. Large batches should be written much faster. The output must stay byte-for-byte what it is today: same indentation, line breaks, escaping, element names, the German BIC versus BICFI choice, and the optional versus required agent handling. Existing files, tests and downstream checks that compare output must not notice any difference.

Today WriteTransfer and WriteDebit build every transaction through the writer state's Start, Element and End helpers, plus Agent, Account, Remittance, InstructedAmount and EndToEnd. Each of those is a separate xmlTextWriter call. For every element the text writer keeps a list entry and writes its indentation one blank at a time. Across thousands of transactions that bookkeeping outweighs the actual content, and Amount adds an snprintf per amount on top.

My plan is to keep the text writer for the document skeleton and for the transaction's own start and end tag. The inside of a transaction I assemble myself into one string and pass it over with a single xmlTextWriterWriteRawLen. Turning off indentation or rewriting the whole document by hand would either change the bytes or touch far more code than the hot path needs. I put the string builder in a small class. It keeps its std::string as a member of the writer state, so the storage is reused from payment to payment. Its Start, End and Element mirror the existing helpers, so the new BodyAccount, BodyAgent and BodyRemittance read like the old Account, Agent and Remittance. The older helpers probably still serve the group header and PmtInf, so I leave them in place.

The hard part is matching the writer's bytes exactly. The writer indents two blanks per level, one element per line. Document, the initiation and PmtInf are open around a transaction, so its children sit at depth four. After the writer closes the transaction's start tag, my text has to begin with a newline. The writer also does not indent an end tag that follows text content, so my text must end with the depth-three indentation that precedes the transaction's closing tag. Element content has to be escaped the way xmlTextWriterWriteString escapes it: less-than, greater-than, ampersand, double quote and carriage return become entities. The Ccy="EUR" attribute goes in literally, since it never needs escaping. Names of open elements are kept as string_views in a fixed array of eight. The deepest nesting below a transaction, such as agent, FinInstnId and Othr, is three, so eight is plenty. The names are all literals, so the views stay valid.

Amount switches to std::to_chars for the euros, followed by the dot and two digits written directly. That relies on amounts and sums never being negative, and I note that in a comment. The conversion writes at most to three bytes short of the buffer's end, which leaves room for the dot and two digits. Under the old formatting a negative value would not have come out right either.

Both functions keep their logic. Transfers wrap InstdAmt in Amt and debits do not; that is the inAmt flag. An optional agent with no BIC is left out, while a required one gets Othr with NOTPROVIDED. The german flag still chooses BIC or BICFI. The account element becomes CdtrAcct when the party is Cdtr and DbtrAcct otherwise. I need charconv and string_view includes.

A test should compare output byte-for-byte against what the current writer produces. It should cover transfers and debits, German and non-German, an absent optional BIC, an absent required BIC, an empty remittance, and names or remittance text containing ampersand, angle brackets, quotes and a carriage return. Amounts should include zero, single-digit cents and large values.